Converting a GPX file to text takes far more memory than the file itself. The whole document becomes a tree, and then every waypoint, route and track line is built in memory before anything is written. Very large track logs can exhaust memory or slow the conversion badly. I want GPX-to-TXT conversion of a file to run in roughly the memory of the file's text. It must keep the same verdict on which files are accepted, the same counts and skipped-point messages, and byte-for-byte the same output files as the current load, extract and write path.

Today the conversion goes through LoadGpx, which parses the file into m_xml. ExtractTexts then walks the tree and appends every accepted point to three strings in GpxTexts, and WriteTexts writes them. Peak memory is the decoded text, plus the document tree, plus the full output text of every kind. The tree and the output strings are the parts I can drop. The extraction logic itself is fine, and I do not want a second copy of it that could drift in its counts or messages.

So I will turn the body of ExtractTexts into a template, Extract, over a cursor type. It takes a drain callback, called after each waypoint, route point and track point, which may take or clear the lines made so far. The cursor is either XmlDocument or the XmlScan reader, which reads plain XML in place without a tree. XmlScan therefore has to offer the operations the walk uses: LeaveElement, ResetPosition, FindElement, ResetChildPosition, FindChildElement, EnterElement, Attribute and ChildText. FindRoot is a member of the document, so Extract finds the root itself: it leaves every open element, resets the position, and finds "gpx". ExtractTexts keeps its behaviour by passing a drain that does nothing, then re-entering the root as before. The KML reader gets the same treatment.

Opening is a separate step that must give LoadGpx's verdict. I read the bytes with ReadFileBytes and decode them with Decode. If decoding succeeds, the prolog before XmlBodyStart has no forbidden character, and XmlScan can open the text, I use the scan. A root other than "gpx" is refused, and the document is reset. Any other case falls back to LoadDecoded with the same FindRoot and EnterElement checks as LoadGpx. The scan probably checks the body for forbidden characters itself, and that needs a look. A stale scan must not outlive a reload, so Reset and LoadGpx both clear m_scan.

Writing needs two passes, because a kind's file should be created only when it would get text. CountTexts extracts with a drain that records, per kind, whether any line appeared and then clears the buffers. That gives the counts and fills m_madeText without keeping any text. WriteExtractedTexts then opens a TextFileWriter for each kind that was both asked for and made text. It extracts again, flushing a buffer once it reaches 1 << 16 bytes and flushing everything on the final call. Routes and track segments append their blank separator line after the last point's drain, so it sits in the buffer until a later flush. A failed open or write stops further writes for that kind, and the path then lands in failed, not written. The tree path re-enters the root afterwards, as ExtractTexts does.

Edge cases I need to cover: a file that decodes but is not plain XML, or one in a non-UTF-8 encoding, must still work through the tree. The target callback must rename paths just as WriteTexts does, and append mode and format must pass through to the writer. Calling WriteExtractedTexts without CountTexts would write nothing, which the header comment should state.

Tests should compare OpenGpx with CountTexts against LoadGpx with ExtractTexts, for counts and skipped messages. They should check that the written files match WriteTexts byte for byte, including output larger than the 64 KiB flush size and append mode. They should confirm that a KML or other root is refused and that a kind with no valid points creates no file. Finally, ReadInPlace should be true for plain XML and false when the file has to fall back to the tree.